The test harness that runs the virtual bench on a pseudo-terminal only works with adapter packets. It writes only CORVANE.INI into its scratch folder. Integration tests and the benchmark therefore cannot exercise the slcan driver against the simulated bench. The slcan driver looks for its own settings file naming the port, and nothing writes it. The session should be able to start the bench speaking slcan when a test asks for it, and should leave the slcan settings file beside CORVANE.INI. Existing callers must keep their current behaviour.

Today BenchSession takes only a baud rate. It builds RuntimeOptions with just that pacing, opens and starts the runtime, and then makes a scratch folder. There it writes CORVANE.INI via corvane::WriteCorvaneIni, sets HALVEND_SERIAL_LINE, and changes the current directory to the folder. The bench runtime can now speak slcan, since virtual-bench gained a protocol option. The slcan driver reads SLCAN.INI in the current folder with a "port" key. Neither of these reaches the session.

I'll add a second constructor parameter, a bench::LinkProtocol, defaulting to Packets. Existing BenchSession(baud) and BenchSession() calls then stay unchanged. I'll store it and pass it through options.protocol. For the settings file I'll use the new corvane::WriteAdapterIni with folder_/"SLCAN.INI", key "port" and the slave path, returning an error string if it fails.

I'm writing SLCAN.INI always, not only for the slcan protocol as virtual-bench does. The scratch folder is private and throwaway, and the file costs nothing. Writing it unconditionally also keeps the session simple. virtual-bench orders its writes so CORVANE.INI comes last because scripts wait for it. Nothing here polls for the files, so the order doesn't matter. The header comment needs updating to mention both files.

A test should construct the session with LinkProtocol::Slcan and check that SLCAN.INI exists in the scratch folder and names the slave path. It should then check that the slcan driver connects and sees the bench's devices. A packets session should keep passing the existing serial and USB tests unchanged.